The soak test of the technician under faults reports memory growth, but only as RSS for the whole mix of actions with faults injected. When memory creeps up, there is no way to tell which of the hundred actions is leaving something behind. The RSS moves in whole pages, so a small per-step leak is hidden in the noise. I want a way to run the soak with a single chosen action, with no faults, and have it report how much heap that action leaves in use per step after the warm-up. That way a leak can be traced to its cause.

Today `tecnicoSobFalhas` draws each step's action from `tecnico.bounded(100)` and then draws a window, a command and a language from the same generator. On a separate `falhasRng` stream it switches a fault on about 30% of the time, for one to three steps. Memory is sampled with `memoriaKb()`. After the first quarter of the run that value becomes `memoriaBase` and `passoBase`, and the final line prints growth in kB and bytes per step. That figure is RSS, page-rounded and shared by every action and fault path. It can tell me something grows but not what. I suspect the diagnostic executor is one such case, because the dialog that owns it is probably being changed to keep only the previous run and free older ones.

I want an environment variable, `VEXADOR_SOAK_ACAO`, documented in the header next to the others. It holds an action number, 0 to 99 as in the dispatch table, and defaults to -1 through `variavel`. When it is set, every step runs that action and no fault is switched on. I still call `tecnico.bounded(100)` and discard the result, so that the window, command and language drawn afterwards follow the same sequence as in a mixed run with that seed. That keeps a single-action replay comparable with the mixed one. For the same reason I put the `soAcao < 0` check after `falhasRng.bounded(100)` in the fault condition. The fault stream is still consumed each step, and it just never switches anything on. The switch-off via `--faltamFalha` stays harmless, since `faltamFalha` never becomes positive.

For the measurement I prefer the allocator's own count to the RSS. `mallinfo2().uordblks` gives the bytes handed out and not returned, with no page rounding. A leak of a few hundred bytes per step then shows up directly instead of hiding inside 4 kB granularity. I snapshot it into `heapBase` at the same moment `memoriaBase` is taken. At the end I print the difference divided by the number of steps since then. The existing RSS line stays as it is, and the heap line comes just before it. This needs `<malloc.h>`, and `mallinfo2` needs a recent glibc. If the test is built anywhere else, that still needs a look.

One edge is the division. I only print when `passo - 1 > passoBase`, so a run that ends on the warm-up step never divides by zero. There is a weaker case: if the run ends before the first quarter, `heapBase` stays zero and `passoBase` stays zero. The printed figure is then the whole heap spread over all steps, not growth. The number is only meaningful when the warm-up mark was reached, which a normal length of `VEXADOR_SOAK_SEGUNDOS` ensures. A value above 99 is not rejected. What it does depends on the table's fallthrough, so it should be kept in range.

The heap line also prints in the mixed run with faults. There it is a useful second signal next to the RSS, but it mixes every action, so the single-action mode is the one to read for attribution. Nothing else in the loop needs to change. `confere()` and the final fault reset run as before.

To check it, I run with a fixed seed and one action at a time and confirm that the same windows and commands appear as in the mixed run's draws. An action that should leave nothing behind should report close to zero bytes per step. The executor action should make a good test case: growth that is steady before the dialog fix should flatten once only one previous run is kept.